When the device turns, nothing happens to the window's root view. Its bounds keep the portrait size, so landscape layouts and autoresizing subviews come out wrong. Also, on systems before 7 the root view currently fills the whole window and sits under the status bar. It should leave the status bar out there, and turning should give the root view the new orientation's size the way each system version does it.

Right now setRootView gives the root view the window's bounds. Rotation only runs the will and did forwarding inside ViewController::rotate, so the view hierarchy never sees the new orientation. I want Window to own two things. The first is where the root view goes in portrait: the full bounds from system 7 or when the status bar is hidden, otherwise the bounds with statusBarHeight taken off the top. The second is a step that turns the root view. The root controller calls that step between the will and did callbacks, and only when its view's superview is a Window whose rootViewController is that controller.

The system versions behave differently. From system 8 the window itself turns: I swap the screen's width and height for landscape and let the flexible autoresizing mask carry the root view along. Before 8 the window keeps its portrait frame. The root view instead gets a rotation transform of plus or minus pi/2 (LandscapeRight is positive) or pi for PortraitUpsideDown. Its bounds become the swapped size minus the status bar, and its center sits past the status bar strip. Doing it through bounds and center, rather than frame, keeps it valid under a transform.

Tests should check the following:
- the pre-7 portrait frame with the status bar shown and with it hidden;
- the landscape bounds before and from system 8;
- the upside-down transform;
- autoresized subviews taking the new size;
- no crash when there is no root view.